Opening a large Touchstone file still freezes the fit window for a noticeable moment after reading finishes. Only the first model is worked out on the reading thread. The window's own thread still builds the drawn curve, thins the data for the chart and fills the Match panel. The old file's samples are also torn down there, while the Match panel may still be using them. Opening a file, or switching ports, should leave the window responsive. All heavy preparation should be finished before the window takes the data, and the old data should stay valid until nothing uses it.

Right now `open_file` runs a lambda on a worker thread that reads the file, takes the port and calls `start(data)`. It returns an `Opened` holding the network, the `rf::PortData` by value and the optional `Start`. Back on the window's thread, `file_read` moves those into `network_` and `data_`, which are optionals held by value, and calls `take_port`. That function then does `finite_curve(*data_)` and `thinned(*data_, max_drawn_samples)`. It also calls `match_->set_data(&*data_, ...)`, which leaves the Match panel to do its own preparation. For a file with very many samples, each of these is a full pass over the data on the GUI thread. Replacing `data_` also destroys the previous file's vectors right there, while the Match panel holds a raw pointer into them.

My plan is to gather everything the window needs before showing data into one `Prepared` struct, built by a static `prepare`. It holds the start, the curve, a thinned copy for judging the fit, a bucketed copy for the charts, and the Match panel's prepared state from `views::match_prepared`. Being static and taking only the data and a `views::MatchAhead` snapshot, it can run on the reading thread. I capture `match_->ahead()` by value in `open_file` before the thread starts, so the worker never touches the panel. The Match preparation depends on the model shown, so inside `prepare` I derive it with `views::chosen_model` from the start's evaluation and choice. `take_port` derives it the same way when it hands the prepared match to `set_data`, so both agree.

The data become `std::shared_ptr<const rf::PortData>`, and so do the judged, drawn and zoomed copies. Threads can then keep what they work on alive without copying samples. In `file_read` I hold on to the previously shown `data_` and the exchanged-out network, and hand them to `let_go` after `take_port`. In `take_port` the old curve, judged, drawn and zoomed copies go to `let_go` through `std::exchange`. I still need to check that `let_go` really keeps them until the Match panel has released them rather than just dropping them. I considered keeping the values and copying them for the panel, but with large files the copy is the very cost I am removing.

For edge cases: when `take_port` is called for a port switch, it takes the port anew, so any prepared state passed in belongs to the wrong port and must be reset. In that case `prepare` runs on the GUI thread with the current `ahead()`, which is acceptable because it is a deliberate user action on data already loaded. A port with no samples must still give the "no samples" message, both from the reader and from `take_port`. `zoomed_drawn_` is cleared on new data and made lazily in `build_picture` only when zoomed and a bucketed chart copy exists. `chart_data` chooses between the zoomed copy, the drawn copy and the full data. The `ahead` snapshot can also go stale if the user changes Match settings while the file is read. `set_data` probably has to notice that and redo the work.

Other places must follow the type change. `data_.has_value()` becomes a null check in `forget_search` and `best_fit_finished`. `make_picture` should use `chart_data()`. The quick fit's evaluation and Match limits should likewise move onto the search thread by capturing `data_` and `judged_` as shared pointers.

A test should open a large file and confirm the chart, curve and Match panel come up with the first model. It should switch ports and get fresh preparation. A no-samples port should report its message. After a reopen, the old data must remain readable by the Match panel until it lets go. Zooming should select the zoomed chart data.